The matcher cannot tell which site a QUIC connection is going to. Today UDP payloads are only read as DNS, so HTTP/3 traffic escapes server-name rules. I want the server name in QUIC Initial packets to be read and matched like other server names. This must stay off unless the caller turns it on.

Right now dpi_match sends UDP (l4proto 17) payloads only to dpi_read_dns and then to step. Nothing reads the server name carried in a QUIC Initial. Getting at that name needs ciphers, and the caller probably owns those because they come from a crypto backend. So I add a dpi_set_quic(set, crypto) setter in this header. I forward-declare struct dpi_quic_crypto so this header does not have to include quic.h. The compiled table keeps a pointer to the crypto rather than a copy, so the header comment has to say the crypto must outlive the table. It also has to say that without it, which is the default, UDP is not read as QUIC. I rejected two alternatives: a global setting, and a parameter on dpi_match.

In the match path I take the crypto from the main table, or from the custom table if main has none. When dpi_quic_flow returns 1, I route the name through dpi_match_server_name, call dpi_quic_flow_done, and return. Any other result falls back to the DNS read. Still to do: dpi_compile must copy the pointer into the table's quic field. Tests should cover three cases: a table with no crypto never reads UDP as QUIC; a table with crypto matches a server-name rule on an Initial; and a custom table supplies crypto when main has none.